Our log reader treats every "0" as possibly a register that was given up, because older logs wrote both the same way. Newer logs leave the field for a given-up register empty. For those logs the guessing goes wrong: real zeros, such as the readings of a pulse test, get marked as given up. When a log leaves given-up fields empty, every 0 should stay a reading, and the tests should cover this.

Today HandleRecord pushes each reading with givenUp set to false. TakeGivenUpZeros then guesses for each "0". It takes one for a given-up register when NeverReadsZero holds for the row, or when the last reading was nonzero and the next reading is nonzero. That guess exists only because the logger once wrote 0 for a failed read. In a log that writes an empty field for a failure, the heuristic can only do harm. A pulse test that drops to 0 between two -3000 readings is exactly the "stands alone between readings that are not" case, so it gets taken for a failure. Guessing per record is not enough. A log with no empty field in it is ambiguous, but one empty field anywhere shows which convention the whole log uses. So before reading, I scan the device for a comma followed by a comma, CR or LF. I also check across chunk boundaries. I seek back to the start afterwards and skip the scan for sequential devices. If the log holds an empty field, TakeGivenUpZeros returns early, and an empty value itself marks givenUp.

The test comment needs updating to say this applies to older logs. I add a case with empty fields and a standalone 0 between -3000 readings. The test should pin down that the 0 stays a reading, and that the empty fields in rows 8 and 9 come out as "given up". The existing zero-placeholder case must still pass. The new counters probably need checking wherever the Result is reported.